This source file does not match the project's formatting style. One statement in `showDevice` runs past the column limit. The `COMMANDS` table is aligned unevenly. `main` is squeezed onto a single line. The file should be brought in line with the formatter's output so that format checks pass and later edits give clean, behaviour-only reviews.

The file compiles and behaves correctly. Its layout, though, differs from what the project's formatter probably produces. In `showDevice`, the `flashSummary` guard and its `return fail(kExitFailure, err)` sit on one over-long line. The `COMMANDS` initializer pads its entries inconsistently, so the columns in the first row do not line up with the second. `main` has its body on the same line as its signature, which the style evidently does not allow for short functions.

I will reformat only these spots. The guard becomes a condition with the return on an indented line below it. The table is re-padded so each entry starts in a consistent column. `main` gets a normal braced body. Rewriting any logic would mix real changes into a formatting cleanup, so I keep the command names, the argument bounds (such as 4/-1 for add and 2/3 for trace) and the flags exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no differences and the existing tests still pass.